When the GIF painter composes a frame onto its canvas, the frame's own palette is never realised on that canvas. On palette-based displays the colours can come out wrong. Each frame should be drawn with its palette selected and realised on the canvas it is composed on. The previous palette should be back before the next frame is shown.

Today PaintFrame picks the canvas: the target, or previousBuffer_ when the disposal needs it. It may restore the background on a loop, then calls DrawFrame, copies into target_ when buffered, and handles dpBackground. No palette is ever selected into canvas->DC(), so whatever the DC already holds decides the colours. The frame's palette comes from GIFFramePalette(frame). That reads image data shared with the painter thread, so I read it under image_.RenderLock() into a local copy and then release the lock before drawing.

I select the palette through the canvas abstraction, GifCanvas().SelectPalette, and do not call GDI here, so tests can put in a recording canvas. The returned guard restores the old palette. I reset it explicitly after the copy to target_ and before RestoreBackground and OnPaint, instead of letting it live to the end of scope. A null return, where the DC takes no palette, needs no special case. The interface and its GDI implementation need the new method, and the stub canvases need overrides. A test should check, for each of three buffered frames, that the palette is selected and then restored before the frame is shown.